The fast path that draws a long polyline piece by piece only accepts dashed pens. Solid pens fall back to the slow one-call-at-a-time painter, and that is expensive on large polylines. Solid pens should also take the fast path. Their pixels must stay identical to what Qt's painter draws for each piece.

Today `Qualifies` rejects `Qt::SolidLine` outright. `StrokePiece` always feeds the piece through a `QDashStroker` with `setForceOpen(false)`, so only dashed pens reach the scanner. The banding and threading cost nothing extra for a solid stroke, so I want solid pens in too. The one subtlety is closing. The engine never closes a solid stroke of a polyline. A dash is closed when it ends where it began, and the engine leaves that to its last solid stroke. So for solid pens I set force-open on the stroker and drive the `QStroker` directly, without the dasher. Dashed pens keep the current path. The dash-cycle checks in `Qualifies`, for dashes too small to see and for zero-length pieces, only make sense for dashes, so solid pens return true right after the bounds check.

The existing test pins this down. `ScannedPiecesDrawWhatThePainterDrawsPieceByPiece` compares scanned pieces with the painter piece by piece. I extend its style loop to start at 0 so solid pens are covered. I update its comment and the scanner's class comment to say "pieces" rather than "dashed pieces". The shapes with repeated points and returns matter most here, because that is where a wrong close would change joins.